Under --watch, a service manager stopping the bench with SIGTERM is treated like Ctrl-C, and the boxes at work are cut off mid-command. SIGTERM should instead end the watch gracefully: take no new box and finish what is running. The live table should show such requests itself without stray lines. A box's run summary should also say which command failed, its result code, whether the connection was lost, and whether the box's flash was changed.

Today the CLI header gives the signal handlers only one shared flag, the `stop` atomic in CliIo. Every SIGTERM or Ctrl-C therefore lands as a stop request, and every session ends at its next transaction. A watch has no way to hear "finish up" as distinct from "stop". I plan a small struct that the handlers share: a `finish` request, a `termFinishes` flag that the watch sets so SIGTERM means finish instead of stop, and `tableShowsStop`. While that last one is set, a handler writes no note of its own, because a free line would throw off the live table's cursor-up redraw. CliIo gets a pointer to this struct. When it is null, a watch keeps a private instance, so tests still work without it. Whether `q` typed on the terminal also sets `finish` depends on the key-reading code, which I still need to wire up. The watch also needs to know more about each box's outcome than BoxRunSummary gives now, which tells a failure only in a result string. So I am adding `failedCommand`, an optional `resultCode` (not every failure has one), `connectionLost`, and `changedBox`. The last one stays true for a box found up to date whose setup was rewritten. Tests should pin down three things. SIGTERM under a watch only sets `finish`. A second Ctrl-C still exits. An erase, or an update left part-way, marks the box as changed.